The test that checks an incomplete load in the health form stores nothing brings about the "left" case by copying the database onto a tiny disk, reopening the connection there and filling the disk. A full disk is the wrong failure for this case, because the load reads the registry rather than writing it. The setup is also heavy and fragile. The "left" case should come from the disk failing to read while the form opens, and the disk should be mended once the form is open. This keeps the test honest about the failure it exercises and makes it simpler.

Today `incompleteLoadStoresNothing` keeps a `SmallDisk` for the "left" row. It makes a 1024-byte disk, resets `gConexao`, copies the database to `ZUVOM.MDB` on it, reopens the connection there and calls `fill()` before queuing the Cancel answer. After checking the last message, and before `close()`, it calls `release()`. That setup assumes the load fails by being unable to write. The load only reads the registry at that point, so a full disk probably no longer makes it stumble, or does so for an unrelated reason. What the row needs is a read failure on the database file the environment already uses. The sibling tests for the education and economic forms move the same way, and the economic one now expects the first message to start with "Erro de E/S do dispositivo" instead of "Disco cheio". I want one mechanism across all of them: a `ReadFault` scoped to `m_env->databasePath()`.

I hold the fault in a `std::optional` and emplace it only when `how` is "left", so the "skipped" row keeps its own cause untouched. Placement matters. The fault has to begin after `storedAnswers()` captures the `before` snapshot and after both dialog answers are queued, or that snapshot read would fail too. It also has to be reset right after `open()`, so the rest of the test, including `close()` and any later reading of stored rows, runs against a working disk. With no copy and no reopened connection, there is nothing to clean up with `gConexao.reset()` or `release()`, so those go. The include for `SmallDisk` gives way to `ReadFault`, `<optional>` is added, and the row's name now says the disk fails to read.

The test should still pin down the same things. `loadFinished()` is false after opening. The last message starts with "Nem todos os dados gravados deste formulário puderam ser lidos." Closing leaves `m_form` gone. Both rows have to reach that outcome through their different causes.